The three capture-registration entry points on SimEngine (payload-count change, velocity event, value change) each carry an identical copy of the same logic: reject a null capture, take the engine lock, create the delivery helper on first use, then register. Keeping three copies in step is error-prone. Registration should live in one place so that every entry point behaves the same way, with no visible change in behaviour.

RegPldCntChng, RegVelEvent and RegValueChange each return kRejected for a null capture. Otherwise each locks m_mutex, lazily constructs m_delivery as a shared Delivery with m_catalogue.tickMs, and forwards to m_delivery->reg. The only difference is the function-pointer type, and Delivery::reg presumably overloads on it. A plain helper taking one pointer type won't work, and void* would lose the overload dispatch. So I'm adding a private member template, reg, parameterised on the capture type and declared in the class next to the other private helpers. Because it is defined in the .cpp and only instantiated from the three public methods in that same file, it doesn't need to be in the header. The trailing uint16_t parameter stays unnamed and ignored, as it is now.

The behaviour must be identical. The null check still comes before the lock, and the lazy creation still happens under m_mutex, so concurrent first registrations still create just one Delivery. Existing tests should still pass. Worth pinning down: a null capture returns kRejected for each of the three types, and registering two different kinds shares one Delivery, which proves the overload still dispatches correctly.